The helpers in this file return null for the dynamic and image managers, and skip drawing the play-screen tile, whenever the global Trov object reports itself as not valid. That validity gate hides the managers even when they exist. Access should depend only on whether each manager is actually present, and the extra wrapper should go.

Right now Trov() returns &g_Trov only when g_Trov.IsValid() holds, and Dynamics() and Images() both route through it. So if IsValid() is false, callers such as Add() get a null manager, even when GetDynamicMgr() or GetImageMgr() would hand back a real one. CModeMgr::Draw() also checks Trov() before GetFixedMgr(), so the tile is not drawn in the same situation. g_Trov is a global, so taking its address never fails, and each manager getter already tells us whether that manager is there. I'll have Dynamics() and Images() return the getters' results directly and drop Trov(). In Draw() I'll keep only the GetFixedMgr() null check.

Callers already guard against null. Add(), for example, fetches Dynamics() into a pointer, and a null return is still possible if the getter returns null. Since Trov() is being removed, I still need to search for other uses of it and rewrite each one. A test should pin down that Dynamics() and Images() return the managers while IsValid() is false, and that Draw() adds the tile whenever a fixed manager exists.